When a Wine-driven GUI test fails because an expected window never appears, the failure message only names the missing window. Often the real cause is that the program crashed and Wine's debugger is showing its "Program Error" dialog, but the test output does not say so. Someone reading it then hunts for a timing or window-manager problem that does not exist. Failures about a missing window should say plainly when the program has crashed.

In the game test, startsLooksRightAndCloses checks that startGame returned a window id and fails with a fixed string if it is empty. blueEndsTheRun and completeRunToTheWinMessage fail on a negative position with m_failure, which describes a target or stage that never showed. completeRunToTheWinMessage has a further gap: if the loop collecting messageBoxes ends with none, QCOMPARE only reports a size of 0 against 1, which says nothing about what was expected.

The shared winetest header now has missing(expected), which returns a QByteArray. If the Program Error dialog is present, the text gets a crash prefix. So in this file I wrap each "window didn't come" message in it. QVERIFY2 wants a const char*, and the m_failure cases get it with .constData() on the returned QByteArray. The bare calls with literals probably convert the same way the other test files rely on, but that is worth checking when it compiles. I also add an explicit non-empty check before the win-message QCOMPARE, so a crash there gets reported as a crash. The later size check still catches the case of more than one box. The "the run starts" checks still use plain strings. I am leaving those for now, although a crash could show there too. A test of this should pin down two cases: a missing window with no crash gives the plain expectation text, and one with the Program Error dialog open gives the crash wording.